When a movie's sync samples are spaced further apart than the HLS segment length, the segment planner drops video. A segment that finds no sync sample within the target length is cut at the target anyway, and the next segment starts only at the next sync sample. Everything in between belongs to no segment, so players never receive those frames. For example, sync samples 10 s apart with 2 s segments lose 8 s in every 10. Every sample from the first sync sample on should belong to exactly one segment, even if some segments run longer than the target.

Today `plan_segments` starts each segment at a sync sample `s` and finds `j`, the sample where the target length is reached. It then looks backwards through (s, j] for the last sync sample and cuts before it. If there is none, it falls back to `cut = j`, so the segment ends at `j - 1` with `end = times[j]`. The next segment still has to start at a sync sample, so it begins at the next one after `j`, and the samples between are in no segment. The existing test even states this: a 400-sample, 30 fps movie with syncs at 1 and 301 plans only 0–59 and 300–359.

The fix is to use a different fallback. When (s, j] holds no sync sample, I scan forward from `j + 1` to the next sync sample and cut there. If there isn't one, the segment runs to the end of the movie, using the same formula as the existing last-segment branch: `times[n - 1] + stts.back().sample_delta`. Cutting before a non-sync sample isn't an option, because the next segment must open on a keyframe. So the only choice is to make the current segment longer than the target. Cutting earlier, at the last sync sample before `s`, makes no sense either.

I'll use `cut = 0` as the "not found" marker. That works because the backward loop only looks at `i > s >= 0`, so a real cut is never 0. The forward scan can end at `n`, which needs its own branch: `times[cut]` would read past the array. A movie with a single sync sample then becomes one segment covering the whole movie. Sync numbers 0 or beyond the track are already ignored, so a lone valid sync at 6 in a 10-sample movie now gives 5–9 instead of 5–6. The case where a sync sample does fall within the target must behave as before.

Longer segments touch the playlist. `#EXT-X-TARGETDURATION` is currently written as `segment_duration / 1000`. HLS requires it to be at least every segment's duration, so it has to come from the planned segments, probably the rounded-up longest segment but never less than the configured value. The header comment on `plan_segments` should also state the new rule and the guarantee that every sample from the first sync sample on is covered. The audio assignment, where a frame belongs to the segment it starts in, probably needs a look: segments now cover ranges they did not cover before.

In the tests I'll update `reference_plan` to apply the same rule literally with linear scans, so the randomized comparison keeps checking the fast path. The renamed case should cover three things: the 10 s gap (0–299 lasting 10 s, then 300–399 lasting 100/30 s), a single sync sample covering the whole movie, and a mix where an in-range sync still cuts at 25 and the next segment runs on to 200.

The edge expectations change too. With syncs {1, 5} and a 3 s target, the first segment is now 0–3 lasting 4 s and no longer skips sample 3. The degenerate-sync case becomes one 5 s segment from 5 to 9.